At startup the driver relocates two prefixes, the library and libexec directories, for the same program. Each one searches PATH for the program and resolves its symbolic links again. That repeats the lookup and the link resolution for no reason. The program's path should be worked out once and reused by every prefix relocated from it.

Today relocate_prefix_core goes straight from a program name to a relocated prefix. A private helper, full_program_path, searches PATH for a bare name and resolves links when asked. The core then splits the result, bin_prefix and target_prefix into separately allocated components. start_up calls relocate_prefix twice with the same program_path, so the PATH search and link resolution happen twice. I will split the core in two. relocate_program_path is the old helper made public; it returns null for a null program. relocate_prefix_from_path takes that path and relocates from it. relocate_prefix_core becomes the two calls in sequence, so existing callers behave as before.

The driver keeps the resolved path in its kept strings. It also has to handle a null from relocate_program_path, and the null checks in relocate_prefix_from_path cover that. While reworking the core I can walk components in place instead of allocating one string per component. An empty path, bin or target then returns null. The allocation-failure test has to expect fewer allocation sites. Tests should check that the two-step call matches the single call across the relocation table, and that null arguments return null without allocating.